Printing and exporting account sheets, and exporting the journal, first build the complete list of rows for an account or range in memory, and only then write or print them. On large ledgers this needlessly holds every row at once. A stopped print job also keeps walking to the end. The rows should go out as the walk produces them, and a stopped job should end the walk early.

Right now the sheet target takes a `void(BerichtZeile)` callback. `KontoblattZeilen` collects every row into a vector and returns it, writing the `KontoblattLauf` outcome through `lauf`. Printing then checks that the vector is not empty before it prints the header and rows. Export checks `lauf.gezeigt`. `JournalBerichtZeilen` does the same collecting for the journal. I want the consumers to receive rows directly. Because of that, `KontoblattZeilen` and `JournalBerichtZeilen` go away, and each caller builds a `KontoblattZeilenZiel` (or walks the journal) itself.

The callback becomes `bool(const BerichtZeile&)`. A false return from it ends the walk: the target stores that result and reports it through an overridden `Weiter()`. Presumably `KontoblattDurchlaufen` already checks `Weiter()`; I should confirm that. The "no postings, no output" rule can no longer test a finished vector. Instead, the header is written lazily on the first row, both for print (`druck.Kopf()`) and for export (`Kopf`).

Printing needs a public per-row `ZeilenDruck::Zeile` that returns false once the job is stopped. The old private helper becomes `Zellen`. Export needs a streaming `ZeilenExport` that carries the booking count across rows. The grid `Blatt` just returns true from its callback.

Tests should pin down three things. An account with no lines in range produces no header. Row output stays identical to before. Stopping a print job mid-account stops further rows.